When the user steps back through the trace to view an older beat and then acts on the board, the action is applied against stale state. Examples are flipping a level or data switch, typing into a register field, pressing CLR, saving the memory grid, or starting a run. The next beat can use the old switch positions, and edits and memory views can show the past instead of the live machine. Any such action should first return the display to the newest position. It should then act on and show the live state, so the console never mixes history with the present.

Right now BoardEvaluation checks whether s.Beat.ViewPos lags s.Beat.StepCount. If so, it snaps ViewPos forward and calls ShowTrace. ExecuteSmallBeat has its own step 24: when Console.TraceRestored is set, it clears the flag, copies mem.Cells into mem.ShownCells, marks the memory grid dirty and evaluates again. That handles leaving a playback only at the first beat after it. Actions in between, such as toggling a switch, pressing Enter in a register edit, CLR, saving the grid or starting the run timer, work against whatever the playback put on screen. The tests pin down the results. A beat taken after Back must use the live K0, not the traced one. The grid save must keep the later write to cell 00 and take only the typed cell.

I'll gather the "leave playback" work into one EndPlayback call. BoardEvaluation calls it instead of its inline check. ToggleLevelSwitch, ToggleDataSwitch and Timer_RUNTimer call it at entry, EditKeyPress after its checks, and step 24 goes away. EditKeyPress needs care. Ending playback repaints the fields, so I capture view[field].text before the call and parse the captured copy. Otherwise the typed value gets overwritten. The grid save and CLR handlers probably need the same treatment. The grid save has to read the typed cells before the grid is refreshed to the live memory.

Separately, the run loop's stop test moves into AtCycleStart and StopWordHeld helpers. A test should confirm a run started after single-stepping through a STOP word isn't cut short. The rf.Shown and alu lines only get reformatted.